Translatable strings in the calendar code are looked up by bare numeric IDs such as 3915, 122 and 121. Readers can't tell which text each call shows, and a wrong number slips through unnoticed. Each lookup should say in the code which string it means, without changing any text the user sees.

In TCalendar::Name(), a calendar with an empty subject that isn't a task list gets GetText(3915) if it is a birthdays calendar and GetText(122) otherwise. TCalendarList's constructor builds FNewName from GetText(121) plus a space. Nothing at these call sites says which text each number is. The same pattern repeats across the model code: note lists, to-do lists, contact lists, the upgrade routine and the language loader. So I'll do this file together with the others and not on its own.

I'll use the named constants from shell/textids.h: txBirthdays, txToDos and txCalendar. Comments beside the numbers would drift out of date. Each constant must map to the same ID it replaces, or the UI text changes without anyone noticing. That mapping needs a careful look in the header. The logic in Name() stays exactly as it is, including the early return for ctTasks. A useful test pins the resulting strings for a birthdays calendar, a plain calendar and a new calendar's default name.